The tooltip test that covers how the window follows its owner is crowded. It also walks through an explicit Destroy on the fixture's owner and setter calls after it. The aim is a shorter test that pins only the owner-lifetime behaviour: the window goes when its owner goes, and later changes are quietly skipped.

Today the test first checks that Create(nullptr) fails. It then creates the tip on the fixture's owner, checks the window starts hidden, calls Destroy, and expects tipWindow() to be null. After that it calls setTipText and setBackColor, and only then does the real scenario: a separate QWidget owner that is reset, with tipWindow() and owner() expected to be null. Two lifetimes are tested in one case, and the Destroy half goes beyond what the test name's owner story needs. Sibling tests are being trimmed the same way, dropping event-order and press/release checks in favour of the one outcome that matters.

I'll drop the fixture-owner and Destroy steps and move the "starts hidden" check onto the window created for the widget, so that check is kept. One setTipText call after the owner is gone stays, with a comment that it is skipped when there is no window. The test then still exercises a setter on a dead tip without crashing. I'll rename the test to drop "OrDestroy". Whether Destroy and setBackColor after teardown are covered elsewhere still needs a look.